Some microphones deliver a constant DC offset along with the signal. The microphone filter tests check only that steady hiss is lowered and that a quiet voice is raised. Nothing checks that a constant offset is removed. An offset that slips through wastes headroom and can mislead the level and gain stages, so this behaviour should be held by a test.

The microphone filter test runs a table of cases. Each case has a name, a sample generator and two numbers that are probably the lower and upper bounds, in dB, on how the level changes after the clean module. One case feeds hiss and expects it lowered. The other feeds a quiet voice and expects it raised. The clean module already enables the high-pass filter alongside noise suppression. A fixed value should therefore be pulled towards zero, but no case holds that. I am adding a third case whose generator returns 1000 on every sample. I expect a drop of at least 20 dB, with -100 as the same lower bound the hiss case uses. I am giving the offset its own row instead of mixing it into the hiss. That way a failure names the offset plainly, and the hiss bounds stay as they are.

One edge needs care. Once the offset is removed, the output level heads towards silence. The reduction figure must stay within -100 and not run away on a near-zero level. I still need to check how the helper measures that. The test's name and the file's opening comment also have to mention the offset next to hiss and the quiet voice. Separately, the echo canceller setup drops its explicit drift-compensation and suppression-level calls and now only enables the canceller. The echo tests in this file are left unchanged and should still hold.